The test helper runWithoutCallers in the crash delivery tests has a name that reads awkwardly and undersells what it does: it runs a function on a fresh stack with no caller above it. It should get a shorter, clearer name so the uncaught-exception test reads naturally.

Today runWithoutCallers takes a plain function pointer and switches to a fresh stack held in a static ucontext_t pair with a vector-backed stack. That way the exception the function throws finds no handler, as if it had escaped the app's main loop, instead of being caught by the test framework. The behaviour is fine. Only the name is a problem: "without callers" sounds like a statement about who calls the helper, not about the stack the function runs on. I'm renaming it to runCallerless and keeping the body, the [[noreturn]] signature and the explanatory comment unchanged.

The only use I can see is in the UncaughtExceptionPostsOneReportToTheServerThenEndsBySIGABRT test, which passes crash_delivery::uncaughtExceptionAfterLaunch, so that call site needs the new name too. I'll still search the project for other references, since the helper isn't static-scoped. This is a pure rename, so no new test is needed. The existing EXPECT_EXIT, which checks for SIGABRT and the "terminate called" text for std::runtime_error, should still pass as before.